Several screens still show things they should not, and the screen-road tests do not catch any of them. A cube's shadow appears as a dark square while the cube is still fading in, or after it bursts. The cell the winning shot left from keeps a grey hover square behind the results. The map briefly flashes seals and lamps beyond the player's stage, or an over-bright lamp, while it fades in. The relaxed game's top scores keep the normal table's mark on someone else's row. Each of these needs a road test that walks the real screens and fails while the fault is present.

Today `Walk` installs a `watch` on the road that looks only at the current step. It waits until the named screen is on top and its `ready` predicate holds, then acts. Nothing can look at the frames in between, and several faults here live there: a shadow drawn for one frame under a half-faded cube, a lamp too bright during the map's fade-in. I need a per-frame observer. I'll add an `everyFrame_` member that the watch calls first on every frame, before the step logic and regardless of which screen is on top. I could fold the checks into `ready` predicates instead, but those run only for the step in hand and stop being called once it fires, so they would miss most frames. Because the observer captures test locals by reference, each test clears it right after `Walk` returns.

Several tests repeat the same four steps: main menu, normal mode, the page before the story, then continue on the map. I'll pull these into `ToTheMap(bool resume)`. It always goes as far as the map, and clicks `btnContinue` only when asked. The map fade-in test needs to stop on the map itself, so the default is no resume. `TheFirstStagesLastLevelWonOpensItsStory` and the game-over test switch to the helper, and the latter now inserts its own steps after it.

For the shadows, I watch every slot's `GVCube` and treat a shown shadow as stray unless its cube was drawn at opacity 255. To keep the test from passing without looking at anything, I also require at least one fading cube before the shot, one after it (the burst), and at least one shown shadow. `WinOneShotLevel`'s last step is dropped because the results screen is enough.

For the hover look, the winning click is on cell (3, 0). Once the state reads won or leaving, the pointer moves off the board. From the second frame after the move I record whether the cell's `GVCell` is highlighted and whether the gun's marker is still drawn. I check again on the results screen. Reading the marker needs a getter on `GVGun`, which is one small change elsewhere.

For the map, the appearing screen shows every control it holds before the state has hidden the stages, so the map state has to settle the player's progress on the fade's first frame. The test saves progress into stage two with one of its four levels won. While `IsAppearing()` holds, no `btnStage` beyond two, no `slbStaff` beyond two and no glow may be drawn, and stage two's lamp must not exceed 64. Once settled, seal two must be drawn and lamp two must sit at exactly 64. `fadingFrames` must be positive so the test cannot pass vacuously.

For top scores, a column given no index keeps its old one, so `FillTopScores` must also turn the selection off when the player has no row. The test saves Nina in eighth place in the normal table and leaves her out of the relaxed one. It expects the marks "888", then "---", then "888" after going back. It also samples the screen along the top line of rows six, seven and eight, both across the table and a little beyond it. Wherever the stripe runs, the eighth row must show the mark colour, except on the two one-pixel rules, which must look as they do on the other rows. Requiring more than 300 striped places and exactly 2 rules keeps the pixel sampling honest.